The reassociation test checks that report files open and print through the station, but it never confirms where the MIME type came from. It could pass because of a system-wide package. It should prove that the type is registered for this user, in the user's own data directory.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and runs the reassociation. It then checks the debug log line "mnuAssoc_Click: Creating Registry Entries for CMM and CMB files" and opens and prints a .CMM report through the environment it builds. None of that separates a per-user registration from a package installed system-wide. An installed station could resolve the type either way, so the test does not pin down the thing reassociation is meant to do. I add a short comment that says this.

The cheapest direct check is that the user's data directory now holds the per-user package, data/mime/packages/zarvane.xml, and a rebuilt data/mime/mime.cache. These are the files shared-mime-info reads for one user. I do not re-run any MIME lookup here, because the later resolution steps already cover that. I only assert that both files exist, and I place this before the env string is built and the report is written.